The driver start-up tests have grown into many overlapping cases. Several restate what the port, polling and transaction tests already cover, and each case pays for a full init and teardown. Some tests also pin incidental details, such as whitespace handling in the port file, internal key layout, or exactly which tags survive a refused tag. I want these start-up tests cut down to what start-up itself promises: one representative case per kind of failure, the "already initialized" path, and the file-less start. Publishing order should be checked once, alongside polling. The suite should stay meaningful but be cheaper to run and maintain.

Today the init tests check a lot. PortFileKeepsBlanksAndDropsOtherWhiteSpace writes three port files, checks the resulting ModeString after ReadPortConfig, and checks that a missing file keeps the previous string. FailuresAreLoggedOnceAndLeaveWhatTheCompletedStepsMade runs seven cases. Those cover an empty port file, blanks only, a missing COM9, a bad mode, an overlong port file, an empty QueryBlock and deviceAddr 257. Each case carries a label for SCOPED_TRACE and asserts the log size and the line separately. The remaining tests check tag ids, lastPoll entries, tagCount, PortIndex and service_handle identity.

Much of this duplicates other suites. The empty and blank port-file cases both end in the "com number not specified" hint, which the ComPort mode-string tests already pin with "baud=9600 parity=N". "bad mode" and the 300-character port file both end in "bad mode string", so one of them is enough. Of the tag-file errors, the empty QueryBlock stands for the rest. I keep COM9 for the CreateFile path, the long text for the mode-string refusal, and the empty QueryBlock for the tag-file failure with an updater left behind. That keeps one case per step at which start-up can stop.

I drop the `what` field and trace on `c.line` instead, since the three expected lines differ from each other. The two-step log check becomes `ElementsAre(Pair("ERROR", c.line))`. That matcher already says "exactly one line, and it is this one", and it matches the style of the test right after the loop.

The publishing test belongs with polling rather than with init. Its file-order and initial-quality assertions ("0 q8 t-1") are what a client sees before the first pass. So the polling test will assert Tags() in file order and the initial read before it runs Pass. I fold the failed-read case into that same configuration with a silent device 9, which also pays for only one Init. The key arithmetic over `tagIds` and the zeroed `lastPoll` times are internal bookkeeping. Polling by position already exercises them in effect, so I leave them out.

For the toolkit refusal, I shrink the configuration to one duplicated name across two blocks. The test then pins only that start-up fails with the "loAddRealTag" error. It no longer pins what Tags() or the updater's maps hold afterwards. In the file-less test I keep the ModeString check, the empty tag list, the empty pass and the unchanged updater on a second call. The PortIndex, tagCount and service-handle checks add little beyond those.

Edge cases I need to watch: the whitespace-stripping behaviour of ReadPortConfig loses its only direct check here. I still need to look for whether another test covers it, or decide it is not worth pinning. The TearDown/SetUp cycle inside the loop must stay, because each case starts from a fresh driver. The bad-mode assertion after the loop should still expect a single "bad mode string" error. The polling test's Init must have Tags() in exactly the expected order, with Y0 and Y1 from the shortened block and S last.